Printed report grids, and the clipboard picture that reuses the same layout, do not fit the page. When a report has many columns, their width shares plus the gaps between them run past the right edge, so the last columns are clipped. Long names in the label column are cut even when there is free room to the right or a bar column could give some width up. When no printer is set up, the picture is laid out on a coarse fallback page and the bar column's bars do not appear at all. Columns should end on the page, names should use the room available, and bars should always be drawn.

Today each column's printed width comes straight from its share of the page. GetColumnAdvance returns the previous column's GetPixelWidth(totalWidth), and PrintHeading walks the columns with that advance and a gap of three average character widths between them. Nothing checks that the shares plus the gaps fit the width. Eleven columns with shares summing to 0.83 leave about 17 % of the page for ten gaps, and at the body font that is not enough, so the right-hand columns run off the page. The label column also keeps its share no matter how long its texts are. A name gets truncated even when the page has slack at the right, or when a wide bar column next to it could lose some width without harm.

I want the widths fitted once per heading and then reused for the rows. The natural place is PrintHeading, because it already has the painter, the area width and the gap. I'll compute a width list there with a new FitColumnWidths and keep it in m_widths, together with the total width it was fitted for. GetColumnAdvance then returns the fitted width whenever the requested totalWidth matches m_fittedTotal, and otherwise falls back to GetPixelWidth. That keeps the virtual's signature, and any caller working on another width behaves as it does today. I could compute the fitting inside GetColumnAdvance instead, but it has no font metrics and is called once per column per row, so caching at the heading is the better choice.

The fitting has two steps. First, if the shares add up to more than the room left after gaps (the total width minus gap times columns minus one), every width shrinks by the same factor. A proportional shrink keeps the layout the author chose. The factor is clamped at zero, so a page too narrow even for the gaps gives zero widths rather than negative ones. Second, the label column, if it exists, is not a bar column, is visible and has positive width, grows towards its longest text. Trailing blanks are trimmed before measuring, separator cells are skipped, and one unit is added for rounding. The extra width comes first from spare room at the right, then from bar columns, each giving at most half its width. A shorter bar still carries the value, but a cut name loses information. The half limit stops a bar from disappearing. Because growth only takes spare room or width moved between columns, the total still fits the page, and a name that is too long is simply still cut.

The missing bars come from a separate cause. PrintRow insets each bar 10 units from the top and bottom of the line. On the coarse fallback page a line is only a few tens of units high, so the bar is nearly empty or IsEmpty outright. I'll scale the inset with the line, using the smaller of 10 and lineHeight/5, so fine pages keep the current 10-unit inset.

The header needs the QFontMetrics forward declaration, the two new members with m_fittedTotal starting at -1 so nothing matches before the first heading, and an updated comment on GetColumnAdvance. Other callers of GetColumnAdvance probably rely on a heading having run first on the same width. I should check that this is true.

Tests should pin down both fixes. For bars, render a clipboard picture with a bar column on the default reference and on a 600-dpi fallback page, and check that blue pixels fill several pixel rows per non-zero value and that the SVG contains the bar colour. For widths, cover four cases. A crowded set of shares must end within the page. A long name with room to the right must fit. A long name beside a bar column must fit by taking from the bar. An impossibly long name must still leave every column within the page.